Today the user's language is looked up twice per run: once by the program's runner and again when answering help, version or usage. These early answers should use the same language the runner already determined, so one run cannot end up speaking two languages, and the lookup happens only once.

RunProgram reads the command line, calls UserLanguage() once and keeps the result, then calls AnswerInsteadOfRunning. That function calls UserLanguage() again to build its Output. If it returns -1, the run body gets the runner's saved language. So the language is worked out twice. If UserLanguage reads the environment, both calls probably agree. Still, nothing ties them together, and the duplicate lookup hides where the language comes from. I'll make AnswerInsteadOfRunning take a d88words::Language parameter and pass the value RunProgram already holds. I prefer this to a cached UserLanguage, because the dependency becomes explicit and the function can be tested without touching the environment.

The declaration in the header changes to match. Its comment describing help, version and usage output still holds. Any other caller of AnswerInsteadOfRunning needs a look and an update. A test should call it directly with each action and a chosen language, and check two things: the output uses that language, and kRun still returns -1.